On Windows, the wizard shows and hands out paths with forward slashes. The folder an Open dialog starts in, the "Open Directory" setting remembered after choosing a template, and the block location on the completion page should all use the platform's own separators, since that is what users expect to see and what native dialogs expect to receive. The wizard tests currently hard-code forward-slash paths. They should state the native-separator behaviour so that they pass on every platform, not only on Unix.

The sheet tests compare the Open dialog's start folder against `context.workingDirectory` exactly as given. Later they compare it against the literal "/somewhere/else". The unreadable-template test expects the remembered "Open Directory" to be `temp.path()` plus "/bad`". Qt returns forward-slash paths, so these expectations only match where '/' is already the native separator. Once the wizard converts paths to native form before passing them to the dialog or storing the chosen file's folder, these assertions fail on Windows. The completion-page layout test has the same problem with its `contains` check on the location label.

I want the tests to describe the conversion rather than a single platform's output. For values that are `std::string`, I wrap the expectation in `NativePath` from generation/paths.h, the same conversion the wizard probably uses, so test and code cannot drift apart. For the temporary directory, which is already a `QString`, `QDir::toNativeSeparators` on `temp.path() + "/bad"` is more direct. On the completion page, the label is checked against `DisplayPath(folder)` instead of the raw folder.

One asymmetry needs care. After cancelling, the setting read back is still the plain "/somewhere/else", while the next dialog's start folder is `NativePath("/somewhere/else")`. The tests should pin down that the stored value is left alone and only the folder handed to the dialog is converted. A chosen file's folder, by contrast, is stored in native form. On Unix every one of these conversions is the identity, so the tests keep passing there unchanged.